The check command runs the shell's own file checks and then the field-bus rule file checks using two copies of the same loop. Each copy skips files that are absent from the project and reports failures the same way. Fold these into one walk over a list of checks so the two groups cannot drift apart. The output must not change: one line per failing file, in the same order.

Right now `Check` defines a `report` lambda. It sets `failed`, writes the file, the message and an optional bracketed `where`, then a newline. Two near-identical loops follow, one over `kFileChecks` and one over `core::rules::Fieldbus_File_Checks()`. Each loop skips a check when `fs::exists(project_dir / check.file, ec)` is false, and otherwise calls `check.run(project_dir, texts)` and passes any failure to `report`. The only difference between them is which container they iterate. A fix to the skip or report logic in one could easily be missed in the other.

I'll replace both with a generic lambda that takes `const auto& checks` and does the existence check, the run and the reporting inline. It is then called first with `kFileChecks` and then with the field-bus list, so the order is kept. I'm using a generic lambda rather than a named helper taking a `std::span` because the two containers may not share an element type. That still needs a look, but `auto` covers either case. The `io.out.good()` check afterwards is unchanged. A test should confirm that a project failing checks in both groups produces the same lines in the same order, with and without `where`. It should also confirm that absent files stay silent.